The mapping from a system error code to the C runtime's errno, used when opening a file fails, is written out twice: once in the package-list fetch code and once in the image download code. The two copies disagree on "file exists" and "already exists", so the same failure can be logged with different errno numbers. I want one shared mapping so that both log lines agree.

Today, when `file.Open` fails in `FetchPackageList` or in `Run::Downloads`, each logs a C-runtime style errno, and `FetchPackageList` logs it next to the raw `GetLastError` value. Each gets that errno from its own file-local `CrtErrno` switch. The switches match for not-found, too-many-open-files, access-denied, out-of-memory and disk-full. Only the package-list copy maps `kErrorFileExists` and `kErrorAlreadyExists` to 17 (EEXIST). The download copy lets those fall through to 22 (EINVAL). That drift is exactly what keeping two private copies invites, and there may be other callers that want the same mapping.

I could fix the download copy and leave both in place, but they would drift again. Instead I'm declaring `CrtErrnoFromError` in the platform header, beside `GetLastError` and `FormatErrorMessage`, since it is a property of the platform's error codes. Both call sites will use it, and both local copies go away. Its definition has to live in the platform implementation. There I need to settle the mapping for the exists codes. The runtime probably reports EEXIST for them, which is what the package-list copy assumes, but I should confirm that before relying on it. Unlisted codes keep defaulting to 22. The log text around the number stays as it is. A test should pin each listed code to its errno, the exists codes included, plus one unlisted code landing on 22.